Every pass that makes lines through a LineBatch cursor must hand those lines back to the batch, both after the loop and when it ends by an exception. Today each caller writes out its own try/catch to do this. The code is repetitive and easy to get wrong. The batch also keeps an older one-line-at-a-time interface that nothing should need. I want one way to make lines that always keeps them, with the batch's interface reduced to that way.

Today cut_file and trim_file each wrap in.scan_lines in a try block. They call take_lines(at) in the catch before rethrowing, and again after the try. Lines made through the cursor since the batch last went over become the batch's only at that take, so a run-time error or abort that skips it would lose them. Between buffers, show() prints only what the batch has taken in, which is lines taken when a block goes over. The comment in cut_file should say exactly that. I will move the try/take/rethrow pattern into a template member, make_lines(Cursor&, Make&&), that runs the callable and takes the lines on both exits. A template, not std::function, keeps the scan's lambda inlinable, which matters because the comment says a call per line cost a sixth of the work.

With every caller on cursors, line_space() and the cursorless end_line can go, and put_line_end can fold into end_line(Cursor&). The tests that built lines by line_space need a cursor plus take_lines instead, and the Making switch disappears. A test should pin down that lines made before an exception thrown from inside make_lines still reach the file.